When a one-click copy refers to a file that cannot be read whole, the user is told nothing. This happens when another process holds the file without sharing, or when the file changes between taking its size and reading it. The clipboard stays as it was and the program does not close. The window then comes up with its list, but the entry has been cleared, so the user has no idea why nothing was copied and has to type the entry again. The copy should say plainly that the file could not be had, copy nothing, and leave the entry in place so it can be copied again.

Today the copy command with automatic exit, run over a "/f=" reference, stays silent when the read does not come through. The file race tests pin that silence: the expected boxes are empty whether or not the clipboard changed. On failure they expect m_ListLoaded to become 1, the combo to hold the items from ClipData.txt, and the edit text to be empty. So the copy command itself loads the list, which is why the fixture writes ClipData.txt and sets m_ExeDir. It also leaves the file path in m_ClipText.

The cause is that an unreadable file is handled like an empty entry. MRVK0_ReadTextToBuffer gives 0 for a file held by another process, and the buffer is left untouched. The copy then does nothing visible and falls back to loading the list. An empty "/f=" or an empty quoted text should still copy nothing and say nothing, as the entry-form table keeps expecting. A file that names something real but cannot be read whole is a different case, and it deserves a message. I plan to reuse the existing not-found box: kTitleConfirm as the title and kFileNotFound as the text, which is why the tests need messages.h.

I am also taking the list loading and m_ClipText out of the copy. The copy should only copy, and report. Whether the list gets loaded, and what the edit field shows, belongs to the main dialog. The one-click copy runs before the window exists, so its outcome can be handed to the dialog when it is created. From there the dialog reports the failure and keeps the text, and does not try the copy a second time. That looks cleaner than leaving the copy to fill the combo and clear it behind the dialog's back. It also keeps the command line's text intact. The copy fixture will set m_ClipText to a sentinel and check in TearDown that no copy changed it. That replaces the old per-row expectations on m_ClipText.

In this file, the fixture no longer needs ClipData.txt, m_ExeDir or m_ListLoaded. The helper only sets m_AutoExit. The folder check shrinks to just memo.txt, which still proves nothing else was made. In the race table, the expected boxes depend on whether the copy went through. When the clipboard changed there is no box and a WM_CLOSE is posted. When it stayed unchanged there is exactly the one not-found box and no WM_CLOSE. The per-row reset of the combo and the m_ClipText check go away.

The throughout-held case keeps its first part. The size comes through because taking it needs no sharing, the read returns 0, and the buffer is untouched. Then the one-click copy expects the single not-found box, an unchanged clipboard, and the file as it was once the holder is released. It no longer expects the list in the combo, since that is the dialog's job now.

Elsewhere, the main dialog tests start the dialog with the parsed command line and an optional start outcome. A failed one-click is then reported once the window is up, with the list and the text. The fault test for a clipboard held long expects the combo to keep "x". The referenced-file fault test has to separate a holder that only reads from one that shares nothing. A read-only holder should let the copy through. A holder that shares nothing should produce the message, copy nothing, and leave the program staying with its list.